Some small TIFF files that claim huge pictures get past the check meant to refuse them. The check finds the width and height only when they are stored in some integer types. libtiff, however, also reads sizes stored as signed integers (SSHORT, SLONG, SLONG8) or as rationals, and when a tag appears twice it uses the first copy. As a result, a file of about a kilobyte can make the decoder allocate 20000 x 20000 pixels, a G4 file can drive the viewer past 8 GB, and a tiled file can ask for a single 32 GiB tile. Such files should be refused with a clear reason before decoding starts.

The CodedDataBounds test already feeds the structural check small files that claim large pictures. Most of them come from libtiff's own writer or from small edits to real files. None of them store the width, height or tile sides in a type other than the ones libtiff's writer uses, and none give a tag twice. Because of that gap, the check looks correct while libtiff reads sizes the check never sees. The check "saw no picture" in these files, so it let them through.

The fix belongs in the check itself. It has to read sizes the way libtiff does: any integer or rational type, and the first entry when a tag repeats. If it took the last entry instead, a width repeated as a RATIONAL of 16 would look harmless while libtiff goes on using 20000. In this file my job is to pin that behaviour down with cases libtiff's writer cannot produce. The shared header now offers TiffEntry and TiffByHand, which write a little-endian directory exactly as given. I'll build a small helper on top of them. It takes the size type, the size tags, a compression, the strip or tile data, and optional repeated tags to write again as RATIONAL. It adds the remaining tags: bits per sample, compression, photometric, offsets, samples per pixel and byte counts. Then it sorts the entries by tag with a stable sort, so a repeated entry stays behind the first one of its tag, which is the one libtiff reads.

The helper has a few details to get right. A fax picture has to be 1-bit for libtiff to accept CCITT G4, and it is given photometric 0. The tiled case uses 2 bits and TileOffsets/TileByteCounts in place of the strip tags. Offsets point at byte 8, where TiffByHand puts the data. I'll decide whether a file is tiled by whether more than two size tags are given. That keeps the call sites short.

The expected messages need care. For an uncompressed single strip shorter than its picture, libtiff treats the byte count as wrong and works out a count that runs one past the end of the file. So the SSHORT case should expect "its picture data is cut short", not the pixel-count message. The SLONG and SLONG8 cases with Deflate and LZW, and the case with the width repeated as a RATIONAL, expect "20000 x 20000 pixels, more than its 1000 bytes of picture data can hold". The G4 file of 40000 x 25000 expects the same form of message with its 40 bytes. The tiles of 65536 x 65536 in SLONG over a 64 x 64 picture expect the message about tiles far larger than the picture. On the production side, that last case goes through the tile-size refusal, which probably needs to read SLONG tile sides as well.

The old TiffFieldAt helper finds the value field of a tag in the first directory of a little-endian TIFF. Nothing here depends on it any more, since files built by hand replace that kind of patching. I'll remove it, but first I'll make sure nothing else in the file still calls it.

Beyond the new cases, the check itself has to change: it must decode the signed and rational types, take the first of a repeated tag, and apply the same reading to tile sides. Everything already in the table should still pass unchanged. The comments on the new cases should record what each file used to do: the 20000 x 20000 allocation, the viewer passing 8 GB, and the 32 GiB tile. That way the reason each case exists stays clear.